Tool::httpGet returns whatever bytes happen to arrive. That includes the partial body of a reply that broke off, timed out or was refused, and it has no upper limit on size. A caller cannot tell a truncated or runaway answer from a real one. It should get the body only when the whole reply arrived within a sane size, and an empty string otherwise, the same way protobufHttp is meant to behave.

Today httpGet issues the GET and arms a QTimer that aborts after Deployment::requestTimeoutMs(). It collects data on readyRead, spins a QEventLoop until the manager's finished signal, reads the remainder and returns it as UTF-8 regardless of reply->error(). A refused connection, a timeout abort or a cut-off transfer therefore yields a plausible-looking fragment. Nothing stops an oversized body from filling memory either. protobufHttp carries a near-identical copy of this loop with the same weaknesses.

Rather than add checks to both copies, I'm pulling the read into one shared helper that both call. It waits under the same timeout and keeps data as it arrives, since an aborted reply drops unread data. It aborts once the announced Content-Length or the received size exceeds a fixed cap. It accepts the reply only when there is an HTTP status, no connection-level or protocol failure, and the byte count matches any announced length. An error status still counts as whole. A rejected reply produces an empty body, so httpGet returns an empty string. protobufHttp's header comment needs updating to match. Tests should cover a truncated Content-Length body, an oversized reply, a timeout, and a 4xx reply whose body is kept.